Several GUI test suites each repeat the same fixture setup. Each one settles pending deletions, checks that no secondary window is left open, opens the main window and installs a fake outside world. The copies have already drifted apart, for example in their failure messages. I want one shared fixture that the secondary-window tests build on, so the checks stay consistent.

Today UpdateCheck and SecondaryWindows each derive from ::testing::Test and carry near-identical SetUp and TearDown code. Both call settleDeletions, assert secondaryWindowCount() is zero, fetch Principal::instance() and hold a FakeOutsideWorld member. Only SecondaryWindows explains its assertions ("a window was left over by an earlier test", "the test left a secondary window behind"). I'll move that fixture into this shared test-support header, next to settleDeletions and secondaryWindowCount. For that it has to include gtest, the fake outside world header and main_window/principal.h. I'll keep the explanatory messages so every suite inherits them.

UpdateCheck then just inherits and keeps its check() helper. SecondaryWindows overrides SetUp to place the main window. It must call the base SetUp first and return if HasFatalFailure(), because ASSERT_EQ in the base only aborts the base function. Without that check it would go on to setGeometry even though a leftover window was found. The world member stays in the fixture, so each test still gets its own fake, and TearDown still flags leaked windows.